While dragging a transformation control point, every mouse step repaints the whole card, even though only the transformed layer's image moved. On large documents this makes the drag slow. Only the area the layer covered before the step and after it should be repainted.

Right now the transformation mode's Drag returns a bool. It is true when a control point rebuilt the layer, and in that case mouseMoveEvent calls RedrawAll. Every step of a control-point drag therefore invalidates the entire card, even though the layer's content only changes within its old and new footprints. The mode already knows which layer it rebuilds, so it can report what changed. I'll have Drag return a std::vector<Rect> of document rectangles: the content's extent before the rebuild and after it. The vector is empty when only the overlay moves. The view then passes that vector to InvalidateDocRects, which probably still needs a look to confirm it does nothing with an empty list. A vector is better than a single union rect because the two footprints can be far apart, and a union would repaint everything in between.

The header needs <vector>. The test builds an angular-transformed strip over a second, busier layer and drags the centre. The pending card region must contain both the strip's old place and its new place, and must not contain a visible thread of the other layer.